The test and graph sources don't match the project's formatter style. Long calls and signatures are wrapped at an older, narrower column width, and some `else` keywords sit on their own line. The formatter should be able to run over the tree and produce no changes, so diffs stay free of layout noise. Behavior must not change.

In this test file, two statements are wrapped as if the line limit were much narrower than the one the rest of the tree uses. The graphInequality call in TreeStyleAndShading splits its argument list, leaving 0.01 alone on the next line. The EXPECT_EQ on the boundary curve's lineStyle() & 0xF breaks the expression mid-operator and puts 0 on a third line. The sibling files have the same drift: hand-wrapped argument lists in MGeometryGraph declarations and definitions, a case table with one entry per line, and a `}` followed by a separate `else`. Each should be reflowed to fit the wider limit, and `} else` should be joined.

I'm reformatting only, not restructuring the tests or renaming anything. The arguments, values and assertions stay the same, so what each test checks is unchanged. I'll rebuild and run the suite to confirm it still passes. Then I'll rerun the formatter to confirm it reports nothing further to change.